Saving a document cannot call into later subsystems such as form controls, fonts, field lists and security without the core knowing about them. The document should carry per-document hooks that these subsystems set when they attach, so a save realises controls, completes fonts, rebuilds fields and encrypts only when needed.

Right now TPDFDoc holds the security state and a single hook, decryptLoaded. The security subsystem sets that hook so that loaded objects get decrypted, and the core never has to name that subsystem. Saving needs the same arrangement, but for several subsystems. Form controls have to be realised, fonts completed and the field list rebuilt, and the output may need encrypting. If the core save code called those subsystems directly, it would depend on every one of them, which is the dependency decryptLoaded was meant to avoid. So I am giving the document three SaveStep function pointers: realizeControls, flushFonts and rebuildFieldList. Each subsystem installs its pointer the first time it attaches. A null pointer means there is nothing to do.

Encryption needs more than a single function, so saveSecurity is a pointer to a const SaveSecurityOps. That struct is only forward-declared in this header; its definition probably belongs with the writer, as the comment says. A null saveSecurity means the save is unencrypted. Document creation and loading both have to start all four fields at null. The save pipeline has to check each one and run the steps in a fixed order before writing. Tests should check that a plain document with no hooks saves unchanged, and that a hook a subsystem installs actually runs.